The end-to-end test that checks the PDF report runs both UI languages, English and German, inside one loop in a single test. Each language starts two subprocesses, the scan and pdftotext. Under a slow build, such as a sanitizer build on a busy machine, one test does all of that work inside one unit. When it fails, the report does not say clearly which language broke, and one language's fatal assertion stops the other from running. Each language should run as its own independently reported test case, named after the language.

Right now ScanTest.ReportIsWrittenAfterTheSummary loops over "en" and "de". For each one it runs Korvane with --ui-language and -r report-<ui>.pdf. It checks the exit code and the exact output, which is the fixture output plus the SpinnerReportSaved success line. It then checks that the file exists, runs pdftotext -layout on it, and looks for the heading and the finding names. Because ASSERT_TRUE and ASSERT_EQ sit inside the loop, a failure for "en" returns from the whole test, so "de" is never checked. The `<< ui` annotation exists only to show which iteration failed.

I want to turn this into a value-parameterised fixture, ReportTest, that derives from ScanTest and from WithParamInterface<std::string>. It gets an INSTANTIATE_TEST_SUITE_P over "en" and "de", with a name generator that returns the parameter, so the cases are named after the language. The body then runs once per language. The `<< ui` stream goes away because the test name already carries the language. I also plan to trim run.out from the exit-code message, since the next EXPECT_EQ compares run.out in full anyway. Another test in the same file could also be split per language, but here I only touch this one. I keep the report file name per language, report-<ui>.pdf. Each case probably gets a fresh sandbox from the fixture, so the names no longer need to differ, but they are harmless and show up in the saved-path message.

The same loop pattern exists in CliTest.DocumentNamedLikeACommandNeedsADirectoryPart, which loops over "update", "help" and "h". That should become a parameterised suite in the same style. The inner loop over "./name" and the absolute path can stay, with its `<< path` messages, because that is still a loop. Separately, the helper that runs subprocesses kills children after two minutes. For sanitizer builds that limit is tight, so it should rise to five minutes, and its comment and failure message should be updated to match.

The parameter names must be valid gtest identifiers. "en", "de", "update", "help" and "h" all are. What the test must pin down stays the same: exit code 0, output that matches exactly including the localized success line, the PDF existing, and its extracted text containing the localized heading and the four finding names. Only now each language is reported separately.